The position page offers no way to show buy and sell subtotal rows in the position grids. Traders want a "统计持仓信息" tick box there that adds these totals, keeps them current as fills arrive, and is remembered for the account. The English interface should not offer it.

The position page's bottom bar holds only "导出全部持仓". The renderer already has a showTotals option that produces pinned subtotal rows, but nothing on the page sets it, so traders cannot turn subtotals on. I am adding a check box to the holds page. When it toggles, it sets showTotals, refreshes the Positions grid, and tells a callback, so that LoginWiring can write ShowTotalHolds to MyTrade.ini. I keep the ini write out of the page because the page knows nothing of the user directory.

At login, SetShowTotalHolds applies the saved preference. It blocks signals while doing so, so restoring the value does not write it straight back. In English it hides the box and forces subtotals off. A test should check that the box starts unticked with no pinned rows. It should also check that ticking it gives "买持小计" and "卖持小计" rows that sum each side, that these update after a fill, and that the ini records the choice. Finally, unticking should leave no 小计 rows.